The project's model settings (mixing rule, vapour model, activity model and related options) are stored as bare small integers, so code and tests compare against magic numbers like 2. These settings should be typed, named values, so a wrong code is caught at compile time and readable in tests.

The main-window startup test checks the empty project's defaults. Right now it asserts that `p.MischRegel` equals `std::int16_t(2)`, and the number carries no meaning on its own. The project fields are being turned into enums across the codebase: `Mischungsregel`, `Dampfphasenmodell`, `Aktivitaetsmodell`, `GEParameterEinheit`, `UlichNaeherung` and `GMinVerfahren`. Once `MischRegel` is an enum, comparing it with an int16_t probably no longer compiles, or at best hides the intent. So this assertion has to change along with the others.

The expected default stays the same, because code 2 corresponds to `Mischungsregel::VanDerWaals`. That matches the form load, which replaces `Ungesetzt` with `VanDerWaals`, and the test helpers, which now assign `VanDerWaals` where they used to assign 2. I compare directly against the enum value. Casting it back to an integer would lose the point of the typing.

QCOMPARE needs the enum to be comparable and printable on failure; a scoped enum should be fine for equality. I still need to check how a failed comparison reports the value. The other assertions in this test stay as they are.